Every form's command-button table spells out each button twice: once as the member it fills and once as a quoted object name, such as "cmdSample" next to the member cmdSample. Nothing checks that the two agree. A copy-paste slip could give a button an object name that differs from its member, and anything that looks buttons up by name would then quietly break. I want each button entry to name its member only once, with the object name following from it automatically. Captions, tooltips, positions and behaviour should stay exactly as they are on every form.

In frmTracksEntry::makeButtons, as in the other forms, a static constexpr array of CommandButtons::Button<W> is built with aggregate initialisers. Each entry holds a pointer to the member button, the object name as a string literal, the caption, the tooltip and an x/y position. CommandButtons::make then creates the buttons from that array. The member pointer and the string say the same thing in two forms, and nothing ties them together. That duplication is the whole problem: it is noise in every table, and it can drift without the compiler noticing.

I'll add a constexpr factory on Button, called as B::of<&W::cmdX>(caption, tooltip, x, y). It takes the member pointer as a template argument and fills in the object name from it, probably by pulling the member's name out at compile time. Making the member pointer a template parameter and not an ordinary argument is the key choice, because the name has to come from the pointer while the table is still constexpr. Another option would be to keep the aggregate and add a static_assert comparing the string to the member, but that still makes every author type the name twice. A macro that stringifies the member would also work, but a typed factory fits better with the existing `using B = CommandButtons::Button<...>` pattern that frmArtists, frmLoans and frmNotes already use. Here I add the same `using B` alias so this table reads like the others.

The other forms need the same conversion: frmAlbumEntry, frmArtists, frmLoans and frmNotes, including frmNotes' separate close-button table. Any other form that still uses the old brace form needs a look too, whether it keeps compiling or not. Once every table is converted, the aggregate form with an explicit name should probably stop accepting a hand-written name. That way the duplication cannot creep back in. The cmdWeek button is made through Controls::button and is outside this mechanism, so I leave it alone.

A test should pin down that each generated object name equals the member's identifier exactly, with no class qualifier, no leading `&` and no trailing characters, for at least one member of each form class. It should also check that caption, tooltip and coordinates still pass through unchanged. A constexpr static_assert on one entry would catch any extraction bug at build time.